The map window and the command-line map each find and read GSHHG coastlines in their own way, with their own note when none turn up. They should share one way of loading coastlines and give the same note, so the window and the command line agree.

Today the window's main form holds coastlines as a TPolylines in FCoast, and the reason for their absence as a string in FCoastNote. RedrawMap calls FindCoastlineFile and ReadCoastlines from formats/Coastline.hpp, builds its own capitalised "No coastlines: ..." text, and passes it to SetNote. The command line has a private LoadCoast in the map command that goes through the formats module and prints its own note. The two copies already differ in wording and in where they read from. I am moving the module loader out of the cli namespace into formats/Loader.hpp and giving it LoadCoastlines(resolution). It returns a TCoastlines that holds Lines, Path and Note together, so the form keeps one member and drops FCoastNote.

The core note is lower case and has no full stop, because the command line prints "Note: " in front of it. The window therefore needs a small Sentence helper that capitalises the note and adds the stop. When the build has no formats module, the note should say so and should not throw. After a read error, Lines must be empty, since the whole struct is reset. A test should pin down the no-module note, the not-found note and the empty Lines after a failure. It should also check that an empty note stays empty through Sentence.